The login window hands the typed user name and server address straight to the ODBC driver. A name such as "adm;in", or "nadie;UID=jefe", is split at the semicolon and read as extra connection attributes. The session can then authenticate as a different login than the one typed, or fail for the wrong reason. The session's class must come from the login the server actually authenticated. Blanks around the address should be dropped. The window should not freeze while connecting, and Cancel must still end the program. A login that cannot read the catalogues needs a clear message and no restore offer.

Today `cadena` glues the driver, server, port and user into one string as bare values (`SERVER=`, `UID=`) and then appends `PWD=` plus the password. The retry through the alternate driver appends the password bare as well. `consultaClaseUsuario(usuario)` builds the class query from the typed name, doubling single quotes. Only quoting is tested, with "o'neil". Nothing stops a `;` or a brace in the user or server from becoming another attribute of the connection string. So `op1;` or `nadie;UID=<admin>` can end up meaning a different role than the one on screen.

Bracing every value is the obvious fix, but psqlODBC strips braces only from PWD, so a braced UID or SERVER would arrive with its braces on. I plan a small `valorSimple` test instead: a non-empty value with no `;`, `{` or `}` and no surrounding blanks. Only such a value is written bare. Anything else goes to libpq through `pqopt`, single-quoted with backslashes and quotes escaped, and the whole option list is braced with `db::braceValue`. In that case the bare SERVER or UID has to be left out, because the driver refuses to combine them with pqopt's host and user. The alternate driver's password gets the same rule: bare when it can stand bare, braced otherwise.

The class query must stop depending on the typed name. It should ask about the login the server authenticated, so `consultaClaseUsuario` loses its argument. With that, `op1;` authenticates as its own role and is refused as an operator. `<operator>;` is a different, missing role and gets the bad-password box rather than passing as the operator.

Because `valorSimple` rejects a value whose trimmed form differs, an address typed as " 127.0.0.1 " would otherwise slip into pqopt as a host with blanks. The form has to trim it first, and the session must keep the trimmed `ServidorConexion`. Opening the connection also blocks the event loop, which is why the window freezes. I want `abrirSinCongelar` to run `open` on a worker thread while pumping events with `events::pause`. During that wait everything but BtnCancelar stays disabled, the wait cursor is on, and closing the window is refused. Cancel during the wait must make `FrmInicio::Form_Load` return false with no open connection. Separately, a login with no grants on the catalogues should get a single OK box naming the user and telling them the database exists. It must not be offered the restore, `tieneCatalogos` must stay false and BtnAceptar must be usable again. A failure in a later step, after login at step 9, should surface as the generic error box with its line number.

Other files need work too. The sampling loop that the backup window test wrote by hand becomes a shared `Muestreo` helper, probably in a tests support header. I also need a slow proxy, `ProxyLento`, so Cancel can be clicked mid-connect. The console tests have to wait for their asynchronous probe now.

The tests should pin down the exact strings `cadenaConexionPrincipal` builds for a plain user, a user with `;`, and a hostile server plus a user with quote, backslash and brace. They should check the alternate password's bare and braced endings. A real login as "adm;in" should end with `session_user` equal to the typed name. The cases for "op1;", "<operator>;" and "nadie;UID=…" should each show their one box. The remaining tests cover the trimmed address, the catalogue-less login's exact text, and Cancel in both variants: the controls that were ever enabled and the cursor over time. Finally, the generic box's start and end, and the options checkbox's position when it toggles.